The compact text form of nested clip-tree entries, with clips as C plus the low id word and folders as F plus the low id word, a quoted name and their children, exists only inside one test file. Other tests need the same rendering, so it should be shared from the common testing support header.

One test file has a file-local recursive `describe` that appends to an output string. It writes `[`, then the entries separated by ", ". A `ClipId` becomes `C` plus `uuid.low_u64()`. A `FolderV7` becomes `F` plus its id's low word, the quoted name and a recursive description of `folder.entries`. The file's `entries_text` builds a string, calls `describe` and returns it. Because the helper is local, any other test that wants to compare clip trees would have to copy it. I am moving it into the shared testing header, next to `with_ids`, as `nested_entries_text`, which takes the vector and returns the string. I prefer that to exposing the out-parameter recursion, because callers only ever want the finished text.

The header then needs `<vector>` and the stored clip tree header for `TreeEntryV7`. The existing test keeps its error path and delegates the success path. The new comment says "low id word", which matches the u64 in use, unlike the old "low id byte". The output must stay byte-identical. Existing expectations probably cover that, along with empty lists and empty folders rendering as `[]`.